The program-wide settings, such as the user group and the attendance pick list, live as loose globals in core/Core.h, and the test fixtures assign them directly. They should be reached through a single program-state object instead. That makes shared state explicit and easier to reset between tests. The attendance sample-set fixture needs to be moved over too.

Today the attendance sample-set fixture includes core/Core.h. It sets qel::core::UserGroup to "Administrative" and qel::core::AttendanceEventsPickList to {"Church"} as free namespace variables. The project is moving these settings into one state object reached through Program(), declared in core/ProgramState.h. Other fixtures are being converted the same way, and some also need core/ModuleCode.h for the amXxx module codes. This fixture uses neither ActiveModule nor the module codes, so ProgramState.h alone should be enough, and I only swap the include and route both assignments through qel::core::Program(). I could leave Core.h in place alongside the new header, but that keeps a dependency the other fixtures are dropping, so I replace it.

The order stays the same: the user group is set before the tables open, and the pick list is set after. Nothing else in the fixture should need the old header, but it is worth a quick check that the file still compiles. The existing attendance tests should pass unchanged. That shows the state now set through Program() is what the code under test reads.